Two places that hand picture bytes to GDI+'s decoders each repeat the same header-guard check and stream setup themselves: decoding a bitmap, and measuring content. The goal is a single shared way to get a guarded decoder stream, so the two paths cannot drift apart.

BitmapFromPictureBytes first calls DecodersMayRead on the bytes and returns null if the guards refuse. It then builds a Stream from PictureStream::Create, limited to DecodableLength. MeasureContent in another file repeats both steps and so needs decoder_guards.h included. If one copy changes, for example the length rule, the two paths stop agreeing on what a decoder may read. I am pulling the guard and the stream construction into one function, DecoderStream, declared next to BitmapFromPictureBytes. It returns an empty Stream when the guards refuse. Callers already test `if (!stream)`, so that single check now covers both "guards refused" and "creation failed".

In MeasureContent the stream must still be declared before the Image, so the image is disposed first. Building the stream from the call in the same spot keeps that order. That file can then drop its decoder_guards include. Behaviour should not change, so I expect the tests to show that refused headers still give a null bitmap and an empty Size.